The recorder's tests that drive simulated sensors each carry their own copy of the same scaffolding: a test clock, the simulated sensor bed, a count of stored samples, a loop that ticks the recorder until a condition holds, a helper that makes the sensors measure once and waits for the samples, and a block that hooks every sensor's clock and sample callback. The copies have already drifted in timeouts and null checks. I want one shared piece that these tests use, so that a fix made once applies everywhere and new recorder tests can reuse it.

Today the file-recording test and the MQTT test each declare a `TestClock`, a `sim::SimBed` and an `m_Stored` counter. Each has a `TickUntil` and a `Measure`, and in every test that builds a `Recorder` each repeats a loop over `r.m_Sensors`. That loop points each sensor's `m_SteadyMs` at the test clock and wraps `m_OnSample` so every stored sample bumps `m_Stored`. The copies are nearly identical but not quite. The file test's `TickUntil` runs its own `QElapsedTimer` loop with a 5000 ms limit, processing events before each `r.Tick()`. The MQTT one goes through `WaitUntil` with a default of 10000 ms, and its `Measure` passes 5000. The file test guards the inner callback with `if (inner)` and the MQTT test calls it unconditionally. Drift like this is the reason to merge them.

I'll put the clock, the bed and the counter into one shared bed type in a header both tests include, in place of the separate includes they use now. It gets a hook step that does the per-sensor wiring, a `Measure` that steps the clock, sets and emits one measurement on each given sensor and waits for the count to rise by that many, and a static `TickUntil` that takes an optional timeout. The timeouts have to stay sensible for both callers, so the MQTT test keeps passing its own `ms` and the file test relies on the default. Whether that default matches the 5000 ms the file test had still needs a look. The hook should keep the `if (inner)` guard, since it costs nothing and the file test had it.

I could have made a base test class both fixtures inherit from. But QtTest fixtures are QObjects with their own slots, and a plain member composes more simply. To keep the test bodies untouched, each fixture keeps thin `TickUntil` and `Measure` wrappers and declares `m_Clock` and `m_Bed` as references into the member. The MQTT test also keeps `m_Stored` as a reference. Those references must be declared after the member they bind to. The old comment about the bed coming before any sensor still holds: the bed lives inside the member, which is built before any test adds a sensor, so the program's test still sees an empty bed.

Each inline hook loop becomes one call to the hook right after the `Recorder` is built and before `r.Start()`. That covers `twoSensorsInTheirDayFiles` here and `twoSensorsStatesAndDiscovery` and `brokerAwayAndBack` in the MQTT test, plus any other place with the same loop. That loop probably appears wherever a recorder is made with sensors present.

One edge case turns up in `twoSensorsInTheirDayFiles`. A second `SCodeUsb` in the test opens the USB device, the `second` sensor emits a measurement, and the test checks that the late opener reads only `REPLY_NONE`. Nothing then waits for the recorder to store that sample. The next `Measure` computes its target from the counter as it stands. If the stray sample lands during that wait, `Measure` can return with one of its two samples still missing, and any later checks run against an incomplete file. I'll note the count before the emit and tick until it rises, so the stray sample is counted before the next `Measure` starts.

The tests themselves should keep asserting what they did. The shared helpers must not loosen timing: `Measure` still needs every listed sensor's sample stored, and `TickUntil` still needs to fail rather than hang. Both suites should pass unchanged apart from the added wait, and with the wait in place the two-sensor day-file test no longer depends on when the `second` sensor's extra sample is read.